The planet details window lists each facility only as a drawn name in a dark box, so nothing in it can be clicked. A player cannot open the home shipyard from this window to build a first ship. Each facility row should be a working panel with its own controls, such as the shipyard's button. Tests need to be able to find these rows.

Today the GUI_EncounterDetails constructor keeps only the localized guiName of each facility in a vector of strings. Draw then paints a textbox_darken frame and the name for each one, starting at clientTop + 60 and stepping down by kRowHeight. Because these rows are only painted, there is nothing for the mouse to hit. I want each row to be a real child window, a GUI_CampaignFacility built from the facility. In the header I only need a forward declaration and the vector changed to hold panel pointers, since they are child windows. The window is rebuilt rather than reused, so the panels go with it. Ownership presumably passes to the window through AddChild, but I still need to check that. I also add a read-only GetFacilityPanels accessor.

In the .cpp, the row layout moves from Draw into the constructor. Each panel's rect is set once, inset by 10 on the left and right, and the same null and type checks are kept. Draw drops its loop and calls DrawChildren after text.Render, so the panels draw over the labels. Tests should find the shipyard panel by its facility class, check that its button is enabled, and click it to open the yard.